The layout of a particle record's first word (len_bits) is defined privately in several places: the length mask and the shift for the bits-per-value field. Each reader and writer keeps its own copy. The layout should be stated once, so the decoders and the writer cannot drift apart.

Right now this walker, the particle head decoder and the hydrometeor writer each define kLenMask = 0x7FF in an anonymous namespace. The two decoders also each define kNbitsShift = 11. All of them split len_bits the same way: the record length sits in bits 0 to 10 and the bits per outline value sit above them. Nothing ties these copies together. A change to the record format would have to find every one of them, and a missed copy would misread lengths without any error. I will move the mask and the shift, named kLenBitsShift, into the shared particle-record header next to the pixhead offsets, with a comment that describes the word. The local copies go away.

This walker also keeps its own kMaxNbits = 10. The header will gain kMaxValueBits, which holds the same limit. I leave that one alone for now, but it probably should be folded in later. Behaviour should not change. A test should decode a known len_bits word and check both the length and the nbits it returns. It should also check that the walker still rejects odd lengths and lengths shorter than kPixHeadSize.